When a connection's character set is unknown, including the id -1, a character value that carries its own known set is passed through unconverted. Its bytes then go out as if they were in the connection's set, and nothing reports the mismatch. Such a value should be refused instead. Values that have no set of their own, are already in the connection's set, or are empty should still pass unchanged.

Today `takeConverter` calls `CharsetConverter::find(connCharsetId_)`, which yields nothing for a set it does not know, and -1 counts as unknown. `inConnectionCharset` then treats a missing `converter_` like "nothing to do" and returns the value as it is. So a value in, say, a known single-byte set reaches a connection of unknown set with its foreign bytes intact, and the code even documents this as intended. The null converter is doing two jobs: "descriptor never set up" and "connection's set unknown". I want to separate them. Every set, -1 included, should get a converter from `forId`, and one that cannot convert refuses values converted into it. I prefer this to throwing inside `inConnectionCharset`, because the refusal then lives in the converter. Any path that converts through `converter_` gets it too, and the null check keeps its narrower meaning. The trace message changes to test `canConvert()`.

Edge cases are a value whose own id equals `connCharsetId_`, and values with no own set or no shared bytes. All of these must still pass unchanged. I still need to look at how `absorbFailure` and `convertToConnectionCharset` handle a refusal, and at other callers that read a null `converter_` as "unknown". Tests should pin the refusal for a known-set value on a -1 or unknown connection, the pass-through cases above, and normal conversion between known sets.